Pictures now get saved as FITS as well as PICT. A program watching the folder can open one of these files while it is still half-written. Each new file should appear only when it is complete, never replace an existing file, and leave nothing behind when a save fails.

WriteNewFile creates the file under its final name and writes the pieces straight into it. It removes the file again on failure, but while the write is under way any reader of the folder can see a partial file. I want a second entry point that writes into a hidden temporary file in the same folder, so the final rename stays on one file system. The temporary name starts with kTemporaryFilePrefix, and the file is made with mkostemp. The function then writes the bytes, fsyncs, closes, and renames with RENAME_NOREPLACE. Where renameat2 answers EINVAL or ENOSYS, it falls back to link followed by unlink.

Before writing anything I call lstat on the target, so a taken name, including a dangling link, reports kNameTaken at once. A name taken later surfaces as EEXIST from the rename, and the temporary file is unlinked on every failure path. mkostemp creates files as 0600, so I fchmod to 0644 within the umask. The FITS saving code probably uses this function. Tests should check that no prefixed leftovers remain, that a file with the target name is never overwritten, and that the saved file's mode respects the umask.